The Advanced SD2 Recovery sheet opens empty, and the SD2 recovery views have no colours of their own to draw with. These views need the yellow used for an SD2 note, plus an outline and an unselected-label colour for the quick recovery buttons. That way they match the rest of the app.

Today the Theme namespace holds the shared colours, such as the library "get" face, border and title. It has nothing for the SD2 recovery views. The main window can now take a factory that builds the SD2 tools sheet instead of always showing an empty one. The views that factory builds, and the recovery panel in the window, need a yellow for the SD2 note and neutral greys for the quick recovery buttons. I am putting these next to the other inline QColor constants, not hard-coding them in each widget, so both views stay the same and can be tuned in one place.

The button outline uses the same grey as libraryGetBorder (0.45). I am keeping it a separate name anyway, so the two can drift apart later. The label grey is a bit lighter (0.65), so an unselected label stays readable. There is no logic to unit-test here. The window_shots tool's sd2-tools and sd2-recovery-progress images are probably the real check that the colours come out as intended at both 1x and 2x.